The batch converter handles each file in two separate ways. The in-memory path converts samples and writes the wave file itself. The streaming path has its own read-failure and write-failure handling. The CLI keeps a third copy with its own result type. I want one shared per-file conversion step that all of these callers use. Read errors and write errors should be classified the same way wherever a file is converted.

Right now the CLI's ConvertInto wraps StreamConvert in a try block. It maps a false return to WriteResult::WriteFailed with out.error(), and an InputReadError to ReadFailed with source.readError(). BatchRun::streamRow does nearly the same thing again. The loaded path in convertRow skips both and calls ConvertSamples and WriteWaveFile directly. Three places decide what a failed file means, and they can drift apart. Since the shared file step now exists in jobs/file_conversion.h, I'll route everything through ConvertToOutput and its FileOutcome. The CLI enum and struct go away. The batch and single-file call sites switch to FileResult::ReadFailed and WriteFailed, and the existing cause checks stay as they are, including EEXIST with noClobber.

In the batch run, the loaded records become a MemorySource over InputData, with LoadedBlockChunks, so both modes share one writeRow. PlanFileConversion has to run before AtomicFile::Create, so an engine failure leaves no file behind. Tests should check four things: a read failure in either mode gives NotWave with the read warning, a write failure gives CannotWrite, written_ is only updated on Ok, and the CLI's noClobber EEXIST message is unchanged.